When a map is fetched from a server with many small files, the progress screen is redrawn and flipped for every single file. A flip can wait for the display, so the redrawing itself slows the fetch down. Progress should still be visible, but drawing it should not throttle the download.

Right now showProgress stores the URL in e.server.fetchingName, returns early if no screen is open, and otherwise draws the green-on-black status and flips, once for every file. A flip may block until the display is ready, so a map with many tiny files spends its time waiting on the screen. I'll limit the redraws to about ten a second. For this I'll keep a steady_clock time_point, lastShown, in ServerState and skip the drawing when less than 100 ms have passed. I'll use the wall clock rather than the engine's clock so that scripted runs stay the same.

fetchingName is still updated on every call, before the early returns. When filesDone is 0, the first file always draws, so a fetch never starts with a blank screen. A default-constructed lastShown leaves the first draw unaffected for the same reason. A test should check that the first call draws, that rapid later calls do not, and that fetchingName is always current.